Two programs share the thickness-temperature adjustment model. Today a reset always leaves the adjustment at 0 until the first update. One program needs a different starting value. Each program should be able to decide what the adjustment holds right after a reset, without forking the shared model.

Right now SetThickTempAdj(true) resets the step, sum and due time and then hard-codes gThickTempAdj = 0 before returning. The header comment promises that the model "starts afresh (adjustment 0)". That zero is fixed in shared code, but the two programs built on it, sequencer and older, probably need different post-reset values. The same split is already being done elsewhere: the target steps and the dew-point floor acceptance get hooks that each program defines in its own file. So I am declaring ThickTempAdjAfterReset() in the shared header and defining it once per program, in sequencer/thickness_adjustment_mc.cpp and older/targets_older.cpp. That fits the pattern better than adding a reset parameter or a runtime flag.

The reset path assigns the hook's value and still returns before any update. The first real update happens at the next due time, as before. Both programs must define the function, or the link fails. A test should pin down that after a reset, gThickTempAdj equals each program's value until the first update.